The JavaScript tree button on the speedbar does nothing today. Clicking it should drop down the script object tree under the button. Double-clicking an entry should insert that code into the active document and close the tree. It should also close on its own when the user moves on to something else.

Right now the main window header only forward-declares the tag button types, and the spdJavaTree button is never wired up. The window needs to own a script tree widget and have a click handler, so I'm adding a TvqScriptTree pointer member next to the other speedbar members, plus a public spdJavaTreeClick() slot. I'm making it a floating child of the main window rather than a dock or a separate top-level popup. That way it can be positioned under the button by mapping the speedbar's and button's offsets into window coordinates, and it gets raised above the document. The click toggles visibility rather than always showing the tree.

Hiding matters as much as showing. The tree should close after an item is inserted, when any tag action runs, on a selection change and on a page change. Otherwise it lingers over the editor. The insert goes through InsertTag without case conversion, so the text stays exactly as written. A test should check that clicking opens the tree. Double-clicking "go()" should yield "history.go()" with the caret between the parentheses and the tree hidden. Clicking a tag button like vqbBold should also hide it.